The renewal flow opens the plan page the moment it starts, before its dialog has had a chance to show. So if the user dismisses the dialog straight away, a plan page still opens behind a flow they already closed. The page should open only once the dialog has had its turn to appear, and never open when the flow is closed first.

Today, right after start() the flow is in the "opening" phase and the page request has already gone out: the test expects opens to be 1 synchronously. The request is issued in the same turn as the start, so the flow never gets a chance to notice that the user closed the dialog before anything showed. I want the opening step to yield to the event loop first and, when it resumes, check whether the barrier has already closed. Only if the flow is still alive should it request the page.

The first test now expects opens to be 0 right after start, then waits for it to reach 1 before releasing the gate. The barrier test gains a new first case. It calls start, dismisses at once, waits for finished, and pumps events once more so a late resume would be caught; opens must stay 0. The existing "opening" case then follows. It resets finished and dialogs.opened, starts again, and waits for opens to reach 1 before dismissing, so it still shows that a running page request finishes unseen.